The ASCII lower-casing that folds table and field names, the same way SQLite does, is copied in several DAO sources: table-write tracking, the field cache, schema index rebuilds and recordset lookups. The copies can drift apart. Name matching should use one shared rule so that every lookup agrees.

In TableWrites, Key lower-cases a copy of the table name one char at a time with std::tolower, and the update hook Written runs the same loop again on its reused key_ buffer. The field cache, the schema code and the recordset code each keep their own Lower helper with the same body. If any copy changes, for example to handle non-ASCII names differently, the keys stop matching between places. I'm putting the rule in a shared name_fold header with FoldName, which returns a folded copy, and FoldNameInPlace, for the hook.

The hook runs once per changed row, so I keep the assign-then-fold-in-place pattern on key_. That reuses the buffer and makes no new string each time. The cctype include goes away here. It stays wherever std::isalnum is still used. A test should write to a mixed-case table name and check that the count is found under Key of any other casing. It should also check that non-ASCII bytes pass through unchanged.